Choosing BSL as the output format does nothing useful right now. From the keyboard menu ("BSL FORMAT") the user only gets a "Not yet implemented" warning, and the GUI "BSL/OTOKO" entry has no writer behind it either. We need BSL/OTOKO output to work from both front ends, so that data can be saved in the Daresbury SAXS format. This matters most now that BSL files can also be read back in.

The output format tables pair each menu label with an optional writer function. Both the keyboard table and the GUI table have a null writer for BSL ("BSL FORMAT" and "BSL/OTOKO"), so the front end treats the entry as a row without a writer. For the keyboard menu, the existing test shows that such a row ends in "WARNING: Not yet implemented". The menu entry is there, but there is no code path behind it.

The BSL format code now sits in its own header under fio/formats, which is also where the input side gets its BSL reader. I'll include that header here and point both rows at the same writer, fio_write_bsl. The other columns keep their values, and the action stays A::write. Keeping a single writer for both tables avoids the keyboard and GUI paths drifting apart. The writer has to accept whatever the tables expect of a writer (same signature as fio_write_morvane and fio_write_2dascii). I should check that the header actually declares it that way.

The front-end test that lists keyboard output rows without a writer uses "BSL FORMAT" as its "Not yet implemented" example. That case would now fail, so it needs another row that still has no writer. "HUFFMAN" works, assuming it is still null in the table. Beyond that, a test should pin down that choosing BSL output in either menu reaches the writer instead of the warning. Ideally it also checks that a BSL file written this way reads back through fio_read_bsl with the same data.